When an effect file cannot be loaded, the error text today is loose: "cannot open the file", with the system reason after it. A folder passed where a file is expected gets no plain message at all. The game should say exactly what went wrong. That means the path, then "cannot open:", then the system's reason. A folder should be named as a folder, so anyone looking at the game's files sees the cause in one line.

Right now a missing effect file gives a message that begins "/nonexistent/Shader/Simple.fx: cannot open the file". The test only checks that prefix with rfind, so whatever comes after it is never pinned down. The model and texture caches print the same wording, "cannot open the file (reason)". To keep them consistent, the shared wording should become "path: cannot open: reason", and the model, model cache and texture tests need that same text too. I also want the effect loader to refuse a folder by name. The course loader already has wording for this, "is a folder, not a file", and it is probably simplest to share the same check rather than let the stream fail in some odd way on a directory.

The test should compare the whole message exactly for the missing path, which ends in "No such file or directory". It should also call LoadEffectFile on "/tmp" and expect it to return false with the message "/tmp: is a folder, not a file". On the system that runs the tests, "/tmp" is normally a folder, so it works as a ready-made directory case. I still need to check that LoadEffectFile replaces the errors string rather than appending to it, because the test reuses the same string for both calls.